When the database file is damaged and the user declines the restore, every statement run by a single click fails. Each failure pops its own message box, so one click brings up a stack of identical dialogs. The reason should appear once per click, and again on the next click.

In CFlowApp::InitInstance the error reporter handed to CAdoDatabase::SetErrorReporter calls services.ShowAppMessage directly, with QApplication::activeWindow() as parent and the Exclamation icon. It does this for every failing statement. Once the file is junk, a single user action that runs an insert and then a delete reports two or more errors, and the user gets a box for each one. Filtering inside CAdoDatabase would be the wrong place, because it knows nothing about clicks. Remembering only the last message forever would hide the failure on later clicks. I'll put the suppression in a small callable, DatabaseFailureBox. It wraps the window services, shows the first description, and ignores the rest until the current event has finished being handled. The reporter lambda then only forwards to it, and the direct QApplication include goes away.

The test should pin down several things. After one click more than one error is reported but exactly one "app" message is shown, and its text is the first error. After the event loop has processed events, a second click shows a second box with the same text. I need to check how the box detects that the click is over, probably a queued reset through the event loop. It should be constructed after the services so that the reporter lambda captures something that lives long enough.